The screen menu and the component palette open in the wrong place at start-up. They are placed by their client geometry, so their title bars overlap the ribbon or sit behind it, and the spacing is measured from the ribbon's height rather than from where it actually ends on screen. The tool windows should open with their whole frame, title bar included, just below the ribbon.

Today the main-road test checks the menu's client geometry against PlaceToolWindows. It feeds that function the ribbon's raw height() and the palette's height(). That only works if the main window sits at the top of the work area and has no title bar, and it ignores window decoration. On a real desktop the menu's title bar ends up over the ribbon. The layout work belongs in the main window's start-up timer and a shared window-placement helper, which probably also replaces the old local workArea with WorkAreaOf. The test has to follow that new contract.

In the test, I pass PlaceToolWindows the ribbon's screen bottom taken relative to the work area's top, which is ScreenBottomOf(Ribbon) - area.top(). I pass it the palette's frame height instead of its client height. Then I compare frameGeometry(), not geometry(), for both the menu and the palette, translated by the work area's top-left. Adding the palette check pins down that both tool windows share one placement rule. An explicit check that the menu's frame top lies strictly below the ribbon's screen bottom guards the user-visible promise even if PlaceToolWindows itself drifts. The comment should mention the 3-pixel gap, matching the verification window test elsewhere.